The main window decides whether a typed or selected source path is a folder in a different way from the program's own file layer. Paths that the rest of the program can open, probably very long ones, are treated as missing. The tree then resets instead of going to the folder, and the user is wrongly told the folder was not found or is not a directory. These checks should agree with the program's file handling.

Today `ShowSourceFolder` reloads the whole tree when `Reset` is set, or when the path is neither inside an archive nor a folder according to `QFileInfo(Path).isDir()`. `edFolderCommit` uses the same Qt test to decide whether a typed path leads nowhere. It then calls `QFileInfo::exists` on the expanded path to choose between "is not a directory" and "was not found in". The engine has its own file helpers in `engine/ExtFileUtils.h`, and elsewhere the program probably reaches paths through them that Qt's checks do not handle well. Extended-length paths are the likely case. When the two disagree, the UI rejects a folder the program could actually show, or it picks the wrong message.

I want to use `DirectoryExistsXL(Path, true)` for the folder tests and `FileGetAttrXL(Typed, true) >= 0` for the plain existence test, so both places ask the same layer. I still need to confirm what the `true` argument means in each helper. I also want to confirm that a negative attribute result really means "not found". The archive check through `IsInZipPath` stays first and the empty-text guard stays as it is, so archive paths and blank input behave as before. The message logic is unchanged: an existing non-directory gets the first message, and anything else gets the relative "not found" message. A test should cover an existing folder, a file, a missing path, and a path too long for the plain Qt check. For each it should check whether the tree reloads and which message appears.